Saving or rendering a picture of the whole view at 32 bits per pixel first copies the entire view into a new bitmap, then encodes it. For large views this doubles the memory used and can fail as too large. Write the view's own rows directly instead, with identical files.

Today every caller, both SavePictureFile and the command-line render, calls MakePicture and then WritePictureFile on the result. For variant 0 over the whole view, that picture is only a copy of the view bitmap. WritePictureFile then may convert it to 32 bits and encode the whole thing again. I want one entry point, declared in this header next to MakePicture, that takes the file name and the format. When the request is variant 0, the whole view, and pf32bit, it writes the view's rows directly. In every other case it still makes the picture and writes it. The BMP writer should then stream the headers and the rows straight to the file, and non-32-bit sources should be converted row by row into the target.

The header needs PictureFiles.h for TPictureFormat and <string>. Both callers switch to the new function. The render command can skip painting the view for the other variants, because those render the picture afresh. Whether the frame "matches the whole view" depends on the origin being at 0,0 and on the size, so I check both. The test has to pin down that the direct write is byte-identical to writing MakePicture's copy. It should cover every pixel format, BMP, PNG and JPEG, and both plain and anti-aliased frames, on an odd-sized view.